When a voice control sends its parameter without keeping the queue, it should replace only the message still waiting for that same device address. Every other queued message should stay where it is, so that nothing else queued for the device is lost.

Outgoing device messages now wait in a plain std::queue<juce::MidiMessage>. addDataToSysExQueue pushes onto one, and MainComponent::sysExQueue is one. A std::queue can only push and pop at the ends. So "put this in place of the message waiting at the same address" cannot be written against it, and the non-keepQueue path in sysExSendLowerRamData probably drops more than it should. I will add a small OutgoingQueue type in midi/OutgoingQueue.h. It keeps the push/front/pop/empty/size surface, so callers and tests change only their declared type. It also gains an address-aware replace. I prefer this to scanning a copied std::queue in MainComponent, because the rule then lives in one place.

addDataToSysExQueue and its header declaration switch to the new type, and <queue> goes. clampDeviceChannel becomes inline in the header, probably so the new queue code can use it without a separate definition. Tests must pin two things. Appending keeps an already-queued message in front, with a size of 2. Replacing swaps only the same-address entry and leaves the others in their order.